A layout has to know where a dimension's value text will stand before the drawing is written, for instance to keep other labels clear of it. Today only the writer knows this. It works out the value's position, its rotation and heights, and where the raised half unit goes, while it writes, and it reads the writer's live state to do so. That state belongs to the drawing currently open, not to the one being laid out. The layout needs the same answer the writer will produce, worked out for a drawing that has not been started yet, for drawings whose y runs up and whose y runs down alike.

Today `Draw_Dimension_Line` works everything out inline from `g`, the writer's current state. That covers the text rotation, which is the line's angle plus Pi where y runs down, times the handedness, and folded back below 2·Pi. It covers the height 2.1·size, the offset `k0` above the line, and the outward shift `out` beyond an end, which grows when the raised text sits on the inward side. It also covers the backward shift `zurueck` that centres value and raised text between the ends. `Make_Dimension_Text` likewise reads `Grafic_State().larger_scale` to decide whether the value fits. Both depend on the writer's global state, which a layout working ahead of `Write_Grafic_Header` cannot set up without disturbing the drawing in progress.

I want the placement arithmetic in one place that takes the state as a parameter. I'll add `Dimension_Text_Place(const GraficState&, …)`, returning a `DimensionTextPlace` with the value's point, the raised text's start, both heights and the rotation. `Draw_Dimension_Line` then calls it and uses what it returns. I also want an overload of `Make_Dimension_Text` that takes a state, with the old signature forwarding `Grafic_State()`. The layout can then copy neither formulas nor scales. If it reimplemented the arithmetic, the two copies would drift apart the first time someone tunes the raised-text offset. If it temporarily wrote a header into the global state, it would clobber `x_scale`, `handedness` and the other fields of whatever drawing is open. A state value that a header would produce, built without touching the writer, is the clean input. The companion `Grafic_Header_State` supplies it, and `Set_Axes` is factored out so the header and this function derive direction, mirror, y_down and handedness identically.

One case stays with the writer. With placement 0 and a value wider than the line, the writer moves the value off the line, using `dimension_alternation` and a 2·2.8·size step. That depends on the sequence of earlier dimensions, so it is not a property of one dimension in a given state. The new function returns the on-line position there, and the header comment will say so. Draw_Dimension_Line keeps that branch, starting from the computed position and overwriting it only in the misfit case. It still resets `dimension_alternation` otherwise, so the writer's behaviour is unchanged.

There are smaller details. When there is no raised text I set `raised_x/raised_y` to the value's point so the fields are never garbage. The rotation's wrap loop moves verbatim. `n` is still needed in the writer for the raised text's offset, so it is computed there locally. The writer keeps computing the raised offset itself, and the same formula appears in the new function; the test will tie the two together. The `xm/ym` midpoint is only needed in the off-line branch of the writer now.

Anything calling `Make_Dimension_Text` keeps working through the forwarding overload. The header must include the graphics writer header to see `GraficState`.

The test should build a state with `Grafic_Header_State`, ask for the value and the place, then actually draw through `Draw_Dimension` and compare against the emitted text commands, scaled back to world units. The value should match the code-10 command and the raised text the code-3 command. It should run y up at scale 1 and y down at scale 2, drawn right to left, for each placement. It should also check the writer's resulting handedness and y_down against the precomputed state, and pin a few hand-worked values. Those include 0.15 and 0.16 beyond the second end, 0.245 between the ends, and 0.0870625/0.92 with the raised "5" at 0.1710625/0.89375. That way an error in both copies at once is still caught.